The shadow-caster tests check only one normal-mapped cut-out technique, the plain one (technique 1). They show that the caster cuts the same texels the colour pass cuts. The light-map techniques (5 and 6) and the cube-map techniques (7 to 9) also feed a second texture's alpha into the shaded alpha that the OVERLAY test compares. Nothing checks that the shadow caster reads that map the way the colour pass does. I want coverage showing that, for each of these techniques, an opaque map keeps both the flower's pixels and its atlas texels, and a clear map removes both.

Today the test for the normal-mapped cut-out caster is one large function. It finds the cicek_1.bmp flower in the synthetic frame and gives its batch constant tangents. It turns the material into technique 1 and builds a snapshot holding only the flower. It sets up the pipeline with high shadows and builds the InspectionScene. Then it draws once with the flower removed, keeping a baseline frame and asserting that four cascades were drawn and the atlas is empty. The drawing and the atlas read-back are local lambdas inside that function, and the kept-or-cut comparison is written inline in its loop, so a second test cannot use them.

The gap is that the shaded alpha for techniques 5 and 6 is multiplied by the light map's alpha. For 7 to 9, at full reflection weight, the cube's alpha takes the base's place, and technique 8 weights it by a Fresnel term of at least one half. If the caster shader ignored those maps, or sampled them differently, shadows would show up where the colour pass discards the flower, or go missing where it keeps it. The current case cannot catch this.

I'll turn the test into a fixture. SetUp does the flower lookup, the asserts and the tangent setup. It stores the tangents in a member because the batch keeps a raw pointer to them. The snapshot, pipeline, settings, scene construction and empty-frame baseline go into a separate upload step. That step must run after each test changes the scene: the new test adds textures and uv1 to frame_->scene, and those have to exist before InspectionScene is built. draw, shadow_texels and an expect_kept(bool) check become members. The existing test keeps its two cases exactly, just written through the fixture.

For the new test I need texture images. The scene-paths test already has an RGBA image builder and a way to append a scene texture. I'll move those into a shared support header and take rgba_image and add_scene_texture from there rather than copy them. I'll add 1×1 white images with alpha 255 and alpha 0, in one-face versions for light maps and six-face versions for cubes. The light map needs uv1, so I'll copy each vertex's uv into a uv1 array that the batch points at.

For the material, skill 0 is 1, skills 3 and 8 are 1 (skill 8 is the reflection weight), and skills_known is 0x17F. Ambient is white with alpha 0.7. The shaded alpha is then 0.7 times the base alpha times the map's alpha: well above the reference when the map is opaque, zero when it is clear. Technique 8's Fresnel factor of at least a half could still matter near the threshold. I'll leave the margin as it is and rely on the flower's opaque texels having full alpha. The normal map goes in slot 5 for most techniques but in slot 1 for cube_normal_mix. Each iteration resets slots 1 and 5 first, so nothing stale carries over between techniques. The map goes in slot 4, chosen from the cubes when the technique is at or past cube_normal_optim and from the light maps otherwise.

The test then pins down that, for every technique and for both opaque and clear, coloured pixels exist exactly when atlas texels exist, and that both match the expected verdict. It also checks that no GL error is left behind. The SCOPED_TRACE names the technique number and the map kind, so a failure points straight at the one shader that disagrees.